Raw files written under a Chinese Windows locale stamp their acquisition date with the year first between slashes, as in "2025/3/12". Today those files get no acquisition time. They should get one, read as year, month, day whatever order the batch uses. A batch should also yield the year it was acquired in, and one file with a wrong date should not change that year.

Today the header names three fixed date forms: ISO, dotted, and the month named in words. Everything else between slashes is two numbers followed by a four-digit year, and the batch decides whether those read DayFirst, MonthFirst or Either. The slashes pattern in dateOf wants the year last, so "2025/3/12 9:30:44" matches no pattern and the stamp comes back empty. A year first between slashes leaves no doubt about order. I mean to give it its own pattern, returning DateOrder::Fixed, and to check it before the plain slashes pattern, so it never casts a vote on the batch's order. An impossible month such as "2025/13/03" should still give no stamp. I'll fix the header comment to list this form.

Callers also need the year of a batch, so I'm declaring batchYear. It takes the median of the times, which means one stray file a year ahead, or one carrying an empty clock's date, can't shift it. With no times at all it returns none. For this I'll add a civilYear helper next to daysFromCivil. Tests should pin down both year-first widths, the invalid month, and a batch that mixes a year-first stamp with an ambiguous one.